The window base class and its window-system subclass carry members that nothing uses. One is the pure virtual pixel-copy operation, another is a state getter. Readers cannot tell dead code from toolkit API that is deliberately kept for other programs. I want the unused members gone, and the members the updater never calls but which stay on purpose marked as such in the header.

Today the window base declares a pure virtual CopyWindowPixels, and CMacWindow implements it by forwarding to the platform window's CopyPixels. The base also exposes GetState. Unless a search turns up a caller, neither has one. Because CopyWindowPixels is pure virtual, every subclass is forced to implement it, so dropping it from the base means dropping the override and its definition in CMacWindow in the same step. The neighbouring DrawImage comment currently covers both methods ("shows … now / moves content pixels"), so it needs trimming to describe only DrawImage. I can't simply keep every unused member, though. Some methods, such as GetTitle, MoveToPoint, MoveRelativeToScreenPoint, GetPosition, Centre and TimerEvent, are toolkit surface that programs built on the toolkit may rely on, even though the updater never calls them.

Rather than delete those, I'll list them in the header comment so the next cleanup doesn't remove them. I'm applying the same split across the related headers: accessors with no use go, and the public toolkit entry points get documented. The mState field itself may still be used internally, so I'll leave the member. I'll only remove the getter. No test exercises CopyWindowPixels. The check that matters is that everything still builds and no subclass or caller still references the removed names.